Today the J1939 matching rule (same PGN, optional source and destination, optional data bytes) is written out twice in the scenario matcher. It keeps its fields loose on the statement, where `data` is shared with other statement kinds such as eeprom. The rule should live in one place and be checked the same way everywhere. J1939 fields should be kept apart from the rest, so the two copies cannot drift apart.

Right now the j1939 parser fills the flat fields `pgn`, `source`, `destination` and `data` on `Statement`. `Scenario::Perform` then checks them twice. One check is an inline match and the other is a negated `continue` condition, and the second must stay the exact logical inverse of the first. The same `data` field also carries the eeprom pattern, so the 1785-byte J1939 limit and the eeprom contents share one slot. I could leave a free helper in `Perform`, but putting the fields into a pattern struct with its own `Matches`, next to `FramePattern`, matches how CAN frames already work. That struct keeps -1 meaning "any" for source and destination.

In this parser I only redirect `pgn`, the from/to addresses and the data pattern into `s->j1939`, keeping the limits 0x3FFFF, 0xFF and 1785. The parser test, the fuzzer bounds and both `Perform` call sites need updating too. Tests should pin down the parsed PGN and source under the new field, and that unset addresses still match anything.